After every step, the machines of a match compare a checksum over the compared state of every world object. The fields that this checksum reads are scattered across the world object, the combat object and the unit classes. The walk therefore touches many memory lines per object, and most fields go in one at a time when they could go in pairs. It should read as few memory lines per object as possible, with neighbouring fields visited two at a time, and it must still cover the same state.

Right now the world object keeps its compared fields in several places. The id sits near the manager's bookkeeping. Owner, team, stateFlags, recordKey, hitPoints, mana, deadFlag, alive and the effects list are mixed in with presentation state such as healthBarColor, randomEvents and seen. The checksum visitor reads them in a logical order rather than memory order. As a result it jumps between cache lines and mostly adds fields singly. The scene object has the same problem, because flags and position sit apart, and the combat object's conditions, level and revival fields are spread out too.

I want all the compared fields of the world object in one public block at the very end of the class. The combat object's own compared fields (order, conditions, revivalTime, waitingRevival, level, skills, queuedOrders, blockers) then follow directly, since the combat object derives from it. I also want the scene object's flags and position moved into its first memory line, and the unit's compared fields gathered together. With that layout the visitor can walk the fields in memory order and pair neighbours. Another option is to keep the layout and only reorder the visitor, but that gains no locality, so the layout has to change.

The effects list goes last in the world object's block, and the id moves there with a comment saying the manager keeps it. The private section then ends in the middle of the class, so I reopen public before the block. Moving members changes their construction order. Nothing in their initializers refers to one another, so this is probably harmless, but constructors with initializer lists still need a look for reorder warnings. The visitor also has to be rewritten in field order. Because the conditions pairing now starts from an odd index, it relies on kConditions being odd, and a static_assert should pin that down. Tests should check that the checksum still covers the same set of named fields as before.